Editing a keyword's Min, Max or Default in the calculation window, and deciding whether a section may start sending, are both decided inside the window code today. The window parses the typed number, checks it against the other limit, changes the keyword and then tells the runner it was edited. It also runs the formula itself to see whether there is a result to send. These rules should be owned by the calculation runner, so they can be used and tested without the window. The window should only turn the answer into its message, beep and cell reset. What users see should not change.

Right now `KeywordList_CellAction` does all of the work for an edited cell. It trims the text and parses it with `NumberPattern::ParseTyped` in the current locale, which refuses grouping separators. It narrows the result to float and refuses a value that is not finite as too large. It refuses a Min above the current Max and a Max below the current Min. If the edit passes, it calls `SetMinValue`, `SetMaxValue` or `SetDefaultValue` on the `CalculationValue`, and after `UpdateList` it calls `mRunner.ValuesEdited()`. `mWhyNotSendable` works the same way: it reaches into `mRunner.CalculationOf(section)`, checks for an empty formula, calls `Run()` and reads `ResultIsValid()`. These are rules about formulas and their inputs, not about display, and I can only test them by driving the window.

My plan is to give `CalculationRunner` two entry points. The first is `EditInput`. It takes the value, which entry is being edited (Min, Max or Default), the typed text and a locale. It returns an `EntryEdit` holding a refusal reason, the parsed number and the bound that was crossed. On success it sets the entry and calls `mEdited()` itself. The second is `WhyNotSendable`, which returns None, NoFormula or NoResult. Both windows messages are translated with `tr`, so the text stays in the window. The runner hands back enums plus the numbers the messages need, and the window maps each case to the same wording it uses today.

A simpler option would be to move only the parsing and leave the setters and the `ValuesEdited` call in the window. I don't want that. The whole point is that a taken edit is always both applied and saved, and a refused one changes nothing. If that pairing is split across two classes, a second caller could forget half of it.

The edge cases need care. A parse failure returns before `number` is set, so the message for that case must use the entered text and not `edit.number`. A number that is finite as a double but overflows float still has to land in TooLarge, so the `isfinite` check has to stay after the narrowing. `bound` is only meaningful for AboveMax and BelowMin, and only those messages read it. A Default edit has no range check, as today; I won't add one quietly. `EditInput` trims the text again, which does no harm, since the window already trims for its own message.

Other things have to change with it. The window no longer needs the `NumberPattern` include, and it drops its own setter branch and the trailing `ValuesEdited()` call. One ordering changes: saving now happens inside `EditInput`, before `UpdateList`, where it used to happen after. `mEdited` clears the stored-entry flag and calls `SaveLater`, and I believe neither depends on the list being refreshed, but I should check. `ValuesEdited` itself stays, since other callers probably still use it. The column-to-entry mapping keeps anything that isn't Min or Max as Default, as the old else branch did. In `mWhyNotSendable` I keep a final `return QString()` after the switch so every path returns.

Tests should call `EditInput` directly. They should cover a non-number and text with a grouping separator, both giving NotANumber with the value unchanged. They should cover an overflowing value giving TooLarge, and a Min above the Max giving AboveMax with `bound` equal to the Max and the Min untouched, plus the mirror case for Max. A valid edit should apply and mark the formulas for saving. For `WhyNotSendable`, tests should pin NoFormula on an empty formula and NoResult on a formula that doesn't evaluate, with `ErrorMessage()` still available afterwards.